Each row handed to the span kernels carries U, V, red, green, blue and depth as six separate 32-bit values, and six more for the steps. The triangle setup unpacks its lane array into those fields. Every SIMD kernel (SSE2, AVX2, WebAssembly SIMD) then masks them back into 16-bit lanes and repacks them before doing any work. That repacking is repeated per row and copied across files. Rows should instead arrive with the lanes already in the packed 16-bit layout the vector code uses, and the scalar and SIMD results must stay identical.

Right now the x86 kernel file has two helpers, PackTLanes and PackSLanes. They mask each 32-bit accumulator with kLaneMask, which is 0xFFFF, and build a u | v << 16 word and a blue | green | red | depth 64-bit word. Sse2Span and Avx2Span call them on every row, for both the start values and the steps, before broadcasting with set1. The wasm kernel file has its own copy of the same helpers. When a SIMD loop stops partway through a row, FinishScalar hands the rest to the scalar kernel. It advances each of the six fields by done times its step in 32-bit arithmetic and relies on the byte of interest being bits 8..15 of that sum.

The problem is that the per-pixel lanes are 8.8 values that wrap in 16 bits. The 32-bit fields are just a wide container that every consumer narrows again. The edges already keep their lanes as 16-bit Lane88 values. So the cheaper place to pack is once, in DrawRow: I reorder the S group in LaneIndex and VertexBytes to Pixel byte order (blue, green, red, depth), and then U,V and the S lanes can be copied straight out of the lane array with memcpy. SpanRow then carries T and TStep as uint32_t and S and SStep as uint64_t. That layout matches what the kernels broadcast, so the set1 calls can take row.T, row.TStep, row.S and row.SStep directly, and both packing helpers and kLaneMask go away in each kernel file.

I considered keeping the six fields and only hoisting the packing out of the kernels, but that still leaves the 32-bit sum semantics alive beside the 16-bit ones. Those two agree only because only the high byte of the low 16 bits is read. One representation is clearer. The new header comment says it plainly: each lane wraps in 16 bits and its byte is its high byte.

Advancing a packed group by n pixels can't be a plain 64-bit multiply-add, because carries would cross lane boundaries. So the header gets a small AdvanceLanes helper. It takes each lane through LaneOf, adds n times its step, masks to 16 bits and repacks. It has to be told the lane count: 2 for T, 4 for S. FinishScalar in both kernel files uses it, and so does DrawRow's left-clip skip. The skip and done counts are small nonnegative values converted to uint32_t, and the result is masked per lane before shifting, so wrapping within a lane is exact.

The scalar reference kernels read the removed fields, so they probably have to move to LaneOf with kTLaneU/kTLaneV and the kSLane names. I still need to check every other consumer of SpanRow. On the triangle side, Pack relies on kLaneU, kLaneV being adjacent and on kLaneBlue through kLaneDepth being adjacent and in that order. It also relies on Lane88 being 16 bits and on little-endian layout, which holds for x86 and wasm. The gradients are packed once per triangle and passed into DrawRow rather than read from Tri.Gradients per row.

For tests, the random-row comparison against the reference should fill T, TStep, S and SStep with full-width random bits, so every lane and the wrap at 16 bits gets exercised. It should keep the case where some rows get a small signed depth step, now written into bits 48..63 of SStep, so the depth test flips along the row. Counts up to 70 make sure the FinishScalar tail after a partial SIMD run is covered, and that tail must agree with the reference byte for byte.